The program driver that the tests use still refers to the editor and collection windows by their old names, Form1 and Form2. It also reads segment fields and window accessors by their old German and PascalCase names, such as BorderColor, DrawMode and segmentAktiv. The window classes now carry descriptive English names with camelCase members, so the driver no longer matches them and will not build. The driver should compile against the renamed classes and members. What it observes and how it drives the windows should stay as it is.

The driver includes Form1.h and Form2.h, builds a glyphor::Form1 in start(), and reads form1_->segments()[i].BorderColor, DrawMode and form1_->segmentAktiv() in observed(). It also casts the collection window to glyphor::Form2 to read its text. The window classes are being renamed together with their headers, so each of these references has to follow. The includes become EditorWindow.h and CollectionWindow.h. The types become glyphor::EditorWindow and glyphor::CollectionWindow. The members become borderColor, drawMode and activeSegment(). The same renames run through the other tests, and I will match them.

ObservedState's segmentAktiv field also gets the name activeSegment. The struct is declared elsewhere, so its header has to change too, along with every comparison or printer that names the field. I need to find those and update them. For now I am leaving the member form1_ and fields like zeichen and code as they are. The rename covers the window classes and their public members, not every German name in the driver.

The object names the driver searches for do not change. It still counts visible top-levels named "Form2" and "Info_Dialog", and other tests still look up widgets like Command_Zwischenablage by name. So the behaviour stays the same, and only the C++ symbols move. No new test is needed. The existing driver-based tests should build and pass unchanged, which shows that observed() still reports the same colours, draw modes, active segment and collection text.